When the saved start folder exists but can't be opened at start-up (for example, reading it is refused), the program falls back to its own folder. The message it shows then differs from the one the file browser shows for any other folder it can't open. The start-up should tell it the same way: name the folder, call a read refusal a read refusal, and use the same title and style.

Today loadSettings tries the stored start folder. If that fails, it opens the program's folder. It returns Err::None when the folder is missing or its volume is not ready, and otherwise returns the error. The caller learns what went wrong but not which folder it was. showError, which already words these failures for the browser (a refusal through cannotOpenText, anything else through the generic numbered text plus the folder), is private. So the start-up can't reuse it and has to word its own message. I want loadSettings to take an optional QString pointer, defaulting to nullptr so current callers stay as they are. It gets the start folder only on the error path that is reported. I'll also make showError public. That beats duplicating its wording in the start-up, and it keeps strMsg consistent.

The silent cases stay silent and leave the out-parameter untouched. The start-up code in the form probably needs to call showError with the right number and style, which still needs a look. A test should inject EACCES, EPERM and EIO through the file-system seam, because root can read anything. It should then check that exactly one dialog appears, with the expected text, a title matching the errno, and style 48, and that the program's folder gets opened.